Several export test files each define their own identical helper that lays out a line in fixed columns with CR LF at the end. The copies can drift apart. We want one shared definition in the test support header that every test uses.

Right now this test file defines a local Cols. It takes pairs of 1-based column and text, pads each text with spaces so it starts at its column, and ends the line with "\r\n". PointLine builds on it. At least three other test files carry the same body word for word, and one of them has a comment describing it. If one copy gets fixed or changed, the others fall silently out of step. The natural home is the test support header, which already holds TestExport and the inline Pt helper. I'll put Cols there as an inline function in corvane::test, so including it from several translation units causes no ODR clash. That header needs <utility> for std::pair.

Each test file then drops its local copy and adds a using-declaration next to the existing one for TestExport. The behaviour must stay exactly the same. Padding happens only when the line is shorter than column - 1. A text that already runs past the next stop just continues without truncation. The header comment should say that this matches the file format only when no field overruns its stop. No new test is needed: the existing expectations built with Cols and PointLine should pass unchanged, which confirms the move is purely structural.